When the divide moves the shared poll table "AllPolls.DB" out of the shared folder, each manufacturer's folder receives a copy that holds only that maker's polls. No folder holds the whole table. If the original is then removed, the full table is gone unless the data backup happens to hold it. That is not true when the user declined the backup. It is also not true when another user's table stood in its place while the backup was made. The table should leave the shared folder only when the data backup holds it exactly as it is now. Otherwise it should stay, with a warning saying why.

The file-level helper today is SameDivideBytes. It opens two names relative to their folders with O_NOFOLLOW and O_NONBLOCK and checks with fstat that both are regular files of equal size. It then compares them in chunks of 1 << 16 bytes through readAt. That answers whether two names hold the same bytes right now. The new question is narrower: does a file in the backup hold the bytes of a particular source file that the divide scanned earlier? The source may have been swapped out after the scan. For example, another user could put their own table in its place during the backup and restore the original afterwards, which leaves a backup of their table and not ours. Comparing by name alone would then wrongly confirm it.

So I want a function, HoldsDivideFile, that opens the source name first. It then fstats the open descriptor and checks through entryOf(file.Raw, st).SameFile(file) that it is still the scanned entry. Only if that holds does it open the backup name and compare bytes. Because the check and the read both go through the same descriptor, the bytes compared are the ones of the file we verified, never of a replacement. If the open, the fstat or the identity check fails, the answer is false, which keeps the table in place. That is the cautious direction.

I don't want two copies of the comparison loop. I'll pull the fstat/size check and the chunked memcmp into a sameBytes(int, int) helper in the unit's namespace. The open flags become a shared constant, kReadFlags. SameDivideBytes shrinks to two openat calls plus sameBytes, and its behaviour stays unchanged. The new function reuses the same helper.

On the caller side, the divide code needs a backedUpWhole check. It locates the data backup folder without creating it: target() is called with false, and backupFolder(Kind::Data) is factored out of backup() so both use one path. It then walks the name the backup would have used and its numbered variants until it reaches a missing entry. It accepts a candidate only if the current user owns that backup entry and HoldsDivideFile confirms it. The ownership check matters because a backup file belonging to another user could be changed under us. In movingFiles, after the table is placed, a poll-table file owned by the current user that lacks a matching backup is kept, and a warning names its path and the backup folder. Other files are still passed to removeSource as before, and so is a poll table owned by someone else, since this check does not apply to it. The header comment for step 13 should describe this rule.

Tests should be parameterised over two factors. The first is whether another user's table was swapped in across the backup step, with stop points at "divide step 5" and "divide step 6". The second is whether the user accepts the backup. In the swap and decline cases the table must remain in the shared folder, whole and byte-identical, with the warning line in the output. In the normal case it leaves. The cases where the peer's table gets backed up must show that the backup holding different bytes does not count as the table's backup.